The mail data viewer and editor windows build their whole layout by hand in code: labels, the binary and character grids, and the buttons are each placed with hard-coded coordinates. This makes the window hard to adjust and review. It should be described in a Qt Designer form, so it can be edited visually, while looking and behaving as it does now. The viewer and editor also each carry a near-identical file dialog routine that differs only in wording and mode. That duplication should go.

Today the TMailDataForm constructor creates every child widget itself. It makes the two labels, the sgBinary_ and sgChar_ grids (configured through a setUpGrid helper), and the three buttons, and it fixes the window size. Subclasses reach these widgets through protected raw pointers such as sgBinary_ and fileButton_. TBViewForm and TBEditForm each lazily build their own QFileDialog in runSaveDialog and runOpenDialog. The two differ only in object name, title, accept mode and file mode.

I'll move the layout into a generated Designer form and hold it behind a unique_ptr to a forward-declared Ui::TMailDataForm. That keeps the generated header out of every includer. The catch is that the destructor must be declared here and defined where the Ui type is complete. The inline sgBinarySelectCell and sgCharSelectCell bodies need the same treatment, because they would now dereference ui. Subclasses will include the generated header and use ui->sgBinary, ui->sgChar and ui->fileButton. The viewer and editor ask for different binary-grid tops (21 and 20), so after setupUi I move sgBinary to binaryTop. I also keep the grid font, header height and row-header width in code rather than trust the form for them.

For the dialogs, I'll put one lazily made QFileDialog in the base class. It takes a name, a title and a save flag, so the first-use cost stays and the duplication goes. Each window only ever opens one kind, so a single cached dialog is enough. Tests should pin down that the object names are unchanged: btnWrite or btnRead, SaveDialog or OpenDialog, and the grids. They should also check that cancelling still yields an empty name. I still need to confirm that the form reproduces the old fixed size and geometry.